The window test harness can only run its built-in test page or time start-up. There is no way to drive the real installer page through a flow from a script and see what the backend answered. Environment detection in particular cannot be checked end to end, because the flow needs a sign-in and the account service cannot be reached from a test. I want the harness to accept a script file that drives the page. Sign-in should succeed with a fixed test account, and every environment-detection answer should be written to standard output as a line a test driver can read.

Today the harness takes an asset choice and an optional bench flag, and anything else ends in the usage message and exit code 2. test_handler intercepts two test-only commands. window_test_emit_then_answer emits from a worker thread and then answers. window_test_report writes the page's results to std::cout. In bench mode the get_installer_info answer is wrapped in Flagging so the process can exit once that answer has run. Every other call goes to kinst::invoke_handler. Nothing lets an outside script run inside the real page, and nothing records what an ordinary command answered.

The page script itself has to be injected by the host. HostHooks is therefore getting a page_script string, and the GTK host adds it as a second top-frame user script at document start, after the bridge script. My part is to read a script file named on the command line and put it in hooks.page_script. I'll accept --walk=SCRIPT and read the file in binary through a small read_text_file helper. If the file cannot be read, or is empty, I print which path failed and return 2, so a wrong path fails loudly. An empty script would also leave walk mode off, which is why an empty file counts as an error. Walk mode is on exactly when the script text is non-empty. The other hosts presumably need the same page_script handling, and that still needs checking.

For the answers, I could have the script report them back through a test command, the way window_test_report does. But then the page code decides what is seen, and a page that fails badly reports nothing. Wrapping the answer channel on the native side is more honest, and Flagging already follows that pattern. A Tapping channel holds the command name and the call's request. In both resolve and reject it writes {"answered": {command, request, ok, value}} and then forwards to the inner channel. Writing before forwarding means the line is out by the time the page sees the answer. It applies only when walk is on and the command is detect_environment.

Answers can arrive from worker threads while window_test_report writes from another, so plain std::cout lines could interleave. I'll move both writers onto a write_line helper that holds one mutex and ends each line with std::endl, so each JSON line is whole and flushed.

Sign-in is a blocker: login_tovrel goes to the account service. I'll use kinst::replace_command_body_for_tests to swap in walk_sign_in, only in walk mode. It requires request.username and request.password to be non-empty strings. If either is missing it returns an INVALID_INPUT error, so the page's validation path still behaves realistically. Otherwise it returns a fixed account, walk-tester, with quota figures. The password is only checked for emptiness and is never stored or printed. The installer's own entry point is untouched; this code lives only in the never-shipped harness. The header comment and the usage text need the new option too.

A test should run the harness with a walk script that signs in and triggers environment detection. It should then check that stdout holds one parseable answered line per detect_environment answer, with the request echoed and ok matching resolve or reject. It should also check that an empty or missing credential gets the INVALID_INPUT rejection, and that an unreadable script path exits with code 2.